The library headers now live in a new directory layout: the word-list builders sit under `core/`, and the window code sits under `ui/`. The test sources still include the old locations, such as `wordlists/wordlists.h`, so the test suite no longer compiles against the tree.

The tests need to build again against the new include paths. Their layout should also follow the project's current formatter settings, so that running the formatter over the tests produces no churn. What each test checks, and every expected value in its tables, must stay exactly as it is.

The word-list test file opens by including `wordlists/wordlists.h`. That header has moved under the `core` part of the tree. The neighbouring tests have the same problem with their own headers: the title window now sits under `ui`, and the password, code-page and record-file helpers sit under `core/common`. Until each include names the new location, none of these translation units compile. The fix is to spell out the full path from the new root. I would rather not add extra include directories to the build so the old short paths keep resolving. That would hide the new layout and invite two spellings of the same header.

While I'm touching these files, I'll bring them in line with the formatter configuration the project now uses. Otherwise the next person to format them gets a noisy change mixed into unrelated work.

Several differences show up against the current text:
- Empty class bodies such as `DrillList` are written `{ }` with a space.
- Continuation lines are indented by a fixed step instead of being aligned under an opening parenthesis. This is most visible in `INSTANTIATE_TEST_SUITE_P`, whose first arguments now sit on the macro line, and in the `DrillCase` initialisers.
- A long binary expression breaks before the operator with the same fixed indent. Examples are the `+` chain in `AllKeysHasEveryDrillKeyButTheSolidus` and the `= words(...)` initialiser in the symbol-order test.
- A one-line `for` whose body overflows the column limit gets its body on the next line.

In the title test, an `if`/`else` written on single lines splits onto separate lines.

The risky part is the parameter tables. The `DrillCase` list carries builder functions, counts and slot-to-string pairs full of full-width characters. Reflowing these by hand or by tool must not drop, reorder or alter a single pair. I'll compare every case before and after: `makenumber` at 10, `makekigou` at 31, `makealphabetsuuji` at 36, `makeallkey` at 92, and so on down to `makeallrandom` at 187. Each must keep exactly the same slots and strings. The same goes for the `LineRow` and `ReadRow` tables in the record-file test, whose byte strings are easy to damage if an editor touches their encoding. The `AccuracyRow` table in the key-judge test is being laid out one row per line, so its eight rows also need checking.

An alternative would be to do the include fix now and the reformat separately. I prefer one pass, because the include line is the only change that affects meaning, and reviewing both together is simple. Nothing here changes what a test asserts. The parameter-name lambda, the `PrintTo` overload, and the `5001` size and untouched-slot loop all keep their logic.

Other places probably still reference the old paths: other tests, the sources themselves, and the build file that lists test sources and include roots. Those need a look, so that no stale `common/` or `title/` include survives anywhere. The fixtures, such as the title fixture header, may also need their includes updated if they pull in moved headers.

No new test is needed. The existing suites are the check: they should compile against the new paths and report the same parameterised case names as before. A clean formatter run over the test directory that changes nothing confirms the layout part.